Several test files each define their own small helpers for reading a file into memory and writing bytes to one. The IniStore and Settings tests carry identical readAll/writeAll copies, and the layers, catalogue, replay-cache and reference-data tests each have their own writeFile, with slightly different checks. These copies have drifted: some only verify that the file opens, others also verify that every byte was written. I want one shared set of these helpers used by every test, so that all fixture writes are checked the same way and a new test doesn't copy yet another variant.

Today this IniStore test keeps a private anonymous namespace with readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which returns true only if the open succeeds and the whole buffer is written. Tests call writeAll inside QVERIFY to seed fixtures, for example the Latin-1 file in eightBitFileReadAsLatin1 and the old contents in saveIntoReadOnlyFolderKeepsOldFile and saveFailingMidWriteKeepsOldFile. The Settings test has a byte-for-byte copy of both. The other tests are worse: their writeFile variants are void and put QVERIFY inside, so a failure only returns from the helper, and most ignore a short write. The reference-data variant is the only one that truncates and compares the written size, and it also carries setModified. The layers variant creates the parent folder first and has a readText that decodes UTF-8.

I am moving these into one shared test header and deleting the local copies. The shared writeFile has to return bool, because callers here wrap it in QVERIFY. That also fixes the QVERIFY-in-helper problem, since the check now happens in the test function. It should keep the stricter rule that every byte must be written. It should probably also create missing parent folders, as the layers version did, because that test writes into nested paths. I will drop readText rather than share it, because QString::fromUtf8 over readAll does the same job at its few call sites. setModified still needs a home in the shared header for the reference-data test.

Outside this file, every former caller of a void writeFile needs a look. Those callers probably call it bare, and with a bool return a failed write would be silently ignored unless each call is wrapped in QVERIFY. readAll is probably still used later in this file to compare file contents after a failed save, so the shared version must keep the empty-array-on-failure behaviour. Each of these test targets also has to compile the shared header, which probably means adjusting the test build setup.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. In particular, eightBitFileReadAsLatin1 must still write its raw high-bit bytes untouched, which is fine because the helper takes a QByteArray and writes it as-is.